The transposition table's public entry points are named `resize`, `clear`, `clearIfSearched` and `newSearch`. These names are too generic: at call sites in the UCI option handling, bench, search setup and tests, nothing shows they act on the hash table. We want the names to say what they touch, so readers can follow the code and grep for it, without changing behaviour.

Today the table module exports `resize(int megabytes)`, `clear()`, `clearIfSearched()` and `newSearch()`. In prepareSearch, `clear();` sits next to other per-search resets. In bench, `resize(BenchHashMegabytes)` could be mistaken for something else. `newSearch` reads like it starts a search, but it only waits for the table, bumps the generation byte mod 256 and marks the table as searched. I'll rename these to `resizeHashTable`, `clearHashTable`, `clearHashTableIfSearched` and `startTableGeneration`. The last name describes what the function does. I'll keep `resizeUnprepared`, `prepareTable`, `waitUntilTableReady`, `hashfull` and `releaseTable` as they are; they already say what they touch. Namespacing the functions would be an alternative, but it would touch more of the code than a plain rename.

Behaviour does not change. `clearHashTableIfSearched` still calls the clear only when `searched` is set. I'll update the header declarations and their aligned comments, and the `hashfull` comment that mentions `clear()`. Every caller changes too: the UCI option handler, bench, prepareSearch, resetForNewGame, iterativeDeepening, the table and parallel-search tests, and the benchmark setup. The existing tests, recompiled, are enough check. I'll also drop the stray `applyPendingTablebaseSettings` forward declaration while I'm in that file.